Once a panel with its own axes has been built in a window, a LINE call on the panel's axis number should draw into that window using the panel's axes. Today such a LINE draws nothing there. The plot engine seems to forget the panel's axes as soon as the build's drawing finishes. Scripts that put extra lines or points onto a panel's plot right after building it are the ones affected. The panel's own redraws must keep working as they do now.

PanelPlot saves the plot engine's state when it opens on a window's bitmap: the device, the current window, the axis state, the axis work and the tick walk. When it closes, it hands the panel its own curves and walk and then puts all of that back. This is correct for a redraw, because a redraw should leave the engine as it found it. During build it is wrong. The axes that drawpanelaxes has just set up get replaced by whatever the engine held before, so a later LINE(Line=2, ...) finds no panel axis on that number and draws nothing into the window.

I want a scoped marker that build can set, not a flag on PanelPlot. Build only reaches PanelPlot indirectly through preparepanelcurves and drawpanelaxes, so a guard that saves and restores the previous value is the simplest fit and also handles nesting. While the guard is set, the destructor restores only the device and wdwcur and leaves the axis state as drawn. Redraws outside a build keep the full restore. The test builds a 'PNL' panel twice, once without LINE calls and once with two of them on Line=2. It checks that the run stops cleanly, that the pixels without LINE are not empty, and that the two pixel sets differ.